A new set of zip fixtures for extraction now sits in the test corpus under "unzip/": a bomb, entries with data descriptors (with and without a readable end record), encrypted entries with descriptors, hostile names, links, an unknown method 99, read-only entries, and a split deflate archive. The corpus detection test fails on any file that has no row, so these fixtures must be classified. Any tab-separated expectation files kept beside them must not count as archives.

The detection table kCorpus lists every corpus file with its expected archive type and offsets. TableCoversTheWholeCorpus walks the corpus root and skips anything under "checksum/" or "crypt/", plus files ending in .list, .sh, .py or .md. Every other file needs exactly one row. Right now the new unzip fixtures have none, so the coverage test flags each of them.

For most of these files I only care that detection picks the right type, atZip or atZipMV. I don't want to pin exact byte offsets that would break whenever a fixture is regenerated, so I use kAny for the offset and kAnyShift for the last field. Two files do get a fixed 0 offset: descriptor-noend.zip and the first volume split-deflate.z01. That follows the existing zip/split.z01 row, which also has 0. The bomb, hostile and method-99 files stay typed as plain atZip, because detection should not depend on whether extraction later refuses them.

The fixtures probably come with tab-separated manifests describing the expected extraction results, so .tsv joins the excluded extensions. I'm not adding a whole "unzip/" directory skip, because that would hide the archives themselves from the coverage check. The extraction code that reads these fixtures lives elsewhere. This test should pin down that every unzip archive is classified and detected with its listed type and offset, and that the manifest files no longer need rows.